The media controller metadata tests include one large test that pins down the whole schema declaration. It checks the name "media_controller", version 7, the table order changer/drive/slot, exact column counts, foreign-key cascade rules and unique keys. Any legitimate schema change, such as a new column or a version bump, breaks this test even when nothing else is wrong. The test suite should stop hard-coding the declared schema shape, while the remaining factory and behaviour tests stay as they are.

Right now `DeclaresThreeTablesInDependencyOrder` builds a `Media_Controller_Metadata` and checks nearly every fixed detail of it. It expects version 7, three tables in the order changer, drive, slot, and 12 columns on drive, 5 on slot and 8 on changer. It also checks that `changer_id` on drive has a foreign key with CASCADE on delete and on update, that `slot_number` on drive is nullable, and that the unique keys are (changer_id, drive_number) and (changer_id, slot_number). Together these amount to a second copy of the schema. Whoever edits the declaration also has to edit this test, and the test catches nothing the declaration itself doesn't already state.

I could loosen the test instead, for example by dropping the column counts and the version check but keeping the table order. That still ties the test to declaration details, though, and a partial check like that gives little protection. I'll delete the test outright. The factory test, `StoresDestroyerAndReturnsOwnedObject`, and whatever follows it stay unchanged, because they check how the object behaves, not what it contains.

After the deletion I need to look at whether the test file still needs the `database::sql::Table`, `Column` and `Foreign_Key` types, or `std::vector` and `std::string`, since the deleted test may have been their only user. The `json_spirit` using-declarations stay, because later tests probably use them. If the schema declaration is being changed at the same time in another file, any behavioural tests that read drive or slot rows should probably be checked against the new layout.